Today a failed save or import can leave the document or the target file half changed. The document overrides the framework's open and save itself, so it misses the framework's guarantee: a save is written beside the target and renamed over it only when complete, and a failed open leaves the document as it was. Export also sets the pending exporter by hand in the main frame. Opening, saving, importing and exporting should all keep these guarantees, and the pending exporter should be cleared however the save ends.

COrvexDoc now overrides OnOpenDocument and OnSaveDocument. Its open and save routes pick the native ".ovx" read or write, the pending importer or the importer of the chosen game type, and the pending exporter. ImportThrough handles the import case. Because the document does its own file work, it bypasses what CDocument now promises: Serialize is used, a save is written beside the target and renamed over it only when complete, and a failure leaves both document and target as they were. CMainFrame::ExportFile also sets sysPendingExporter, calls OnSaveDocument, then clears it. If the save throws, the slot stays set.

I will drop the two overrides and override Serialize(CArchive&) instead. It sends the archive to private LoadRoute, StoreRoute or ImportRoute, and failures throw CArchiveException so the framework can roll back. ImportRoute takes the importer and replaces ImportThrough. For export I add ExportThrough(exporter, path). It sets the pending slot, runs the save, and clears the slot on every exit, returning whether the save succeeded. CMainFrame::ExportFile then calls that one method. OnFileExportmap wraps the file dialog with ExportThrough. ExportMapFile is the framework save where a pending exporter turns the save into an export. NativeTitleOf gives an imported file its title: the name after the last '/' or '\', with ".ovx" in place of its extension. The "pending slot is cleared by the route" rule still applies, and someone needs to check how the cleanup in ExportThrough and the route's own clearing work together.

Tests should cover several things. An importer that fails must leave the document unchanged. A failing export must leave the existing target file byte for byte the same. The pending exporter must be null after a failed export. NativeTitleOf must handle both separator kinds, and a name with no extension probably needs a look too.